The grid's keyboard tests have one long test that checks every clipboard key in turn: nothing happens with no edit actions allowed, then copy and paste, then cut and select-all, then Ctrl+Delete's question. Each step inherits the record count, selection and allowed actions left by the step before. A failure early on hides every later check, and the test's name does not say which behaviour broke. I want each of these behaviours to be its own test, starting from the same known selection, with a name that states the rule it checks.

Today ClipboardKeysRunOnlyTheEditActionsTheGridAllows builds six records in a multi-select grid that allows record bookmarks or all. It shows ID and NAME, clears the clipboard, and uses Shift+Down to select records 1 and 2. Then it runs four phases in sequence. With no edit actions, Ctrl+C, Ctrl+Insert and Ctrl+X do nothing. With copy and paste allowed, the clipboard keys copy and paste. After that come Ctrl+A, Shift+Delete and Ctrl+X under varying permissions. Last, with confirm-delete on, Ctrl+Delete asks "Delete record?". The phases are linked by state. The cut phase leaves four records, and the delete phase's final count of 4 depends on that, not on anything Ctrl+Delete does.

The trouble is that a failing ASSERT in an early phase aborts the whole test, so later behaviours go unchecked. An EXPECT failure early on can also make later checks fail for unrelated reasons. I want four tests: one for doing nothing with no edit action allowed, one for copy and paste, one for cut and select-all permissions, and one for Ctrl+Delete's question. Each name should read as the rule it checks.

All four need the same starting point, so I'll move the common setup into a protected helper on the GridKeys fixture. I won't put it in SetUp, because the other GridKeys tests build their own records and options and shouldn't get six records and multi-select forced on them. The helper ends with an ASSERT that records 1 and 2 are selected. A fatal failure inside a void helper only returns from the helper, so each test calls it under ASSERT_NO_FATAL_FAILURE. That way a bad starting selection stops the test instead of letting it run on the wrong state.

Splitting means each test has to restore whatever an earlier phase used to leave behind. The cut and select-all test starts by allowing copy and paste again, so Ctrl+A and Shift+Delete are checked under the same permissions as before. The delete test sets its allowed actions explicitly: copy, cut, select-all and delete. It starts from six fresh records rather than four, so the count after the cancelled question becomes 6. That is also the more honest check, since cancelling must leave every record in place. Ctrl+A afterwards still has to switch the selection type to gstAll.

The clipboard is cleared in the helper, so every test starts without CF_TEXT. The first test's check that nothing was copied stays meaningful, and the copy test reads only what it put there itself. The selection-type check after the disallowed keys stays at gstRecordBookmarks. The same kind of split is probably worth doing in the neighbouring mouse, import and filter tests too, with shared fixtures for title buttons, KVDBIF field types and a colour list.

Each new test should pin one rule:
- With no edit actions, the keys leave the clipboard, selection and record count untouched.
- Ctrl+C and Ctrl+Insert copy, and Ctrl+V and Shift+Insert paste into the selected records, with "Row 1" reaching record 5.
- Ctrl+A does nothing unless select-all is allowed, and Ctrl+X and Shift+Delete cut only when cutting is allowed, ending at four records with "Row 1" on the clipboard.
- Ctrl+Delete with a selection asks the delete action's question, and on cancel it keeps all six records.